Today a hostile PLAYER.INI can break the player's record. If the file is huge (a sparse 100 MB one, say), is a link to /dev/zero, is a pipe or is a folder, the game cannot simply read it or write over it. Junk keys under [Recent Spins] are also carried from save to save. The game should start from an empty record in these cases and keep the damaged file aside under a free name, so nothing the player might want back is lost. The section should keep only its real slots.

Right now the PlayerIni constructor reads settingsDir + "PLAYER.INI" through IniDocument, and the only special case is that a missing file counts as an empty one. A file that is not a plain file, or is larger than IniDocument::MaxFileSize, either cannot be read or cannot be replaced cleanly. Saving over a pipe or a device link would be wrong anyway. So I want the constructor to check what the path is before reading. If it is damage, I rename it "PLAYER.INI.damaged-<n>", taking the first n that is free. I use the first free n rather than a fixed name because an earlier set-aside copy must not be overwritten. I record where the file went in a new setAside_ member and expose it through SetAside(), which returns "" when nothing was moved. The game then starts from an empty document.

The other half of the work is in [Recent Spins]. StoreRecord and StoreRecentSpin only ever write the slot keys, so stray keys and duplicate keys stay in the file forever. I'm adding KeepOnlyKeys(section, keep), taking a std::function over string_view, which keeps the first key of each name that keep accepts. The record code can then drop everything that IsSlotKey rejects before it writes. The predicate stays with the caller, because PlayerIni knows nothing about slots.

Tests should cover these cases: an oversized file, a sparse file, a /dev/zero link and a pipe. An existing .damaged-1 must stay untouched, and the new copy must land at .damaged-2 with its file type preserved. After a save, the path must be a regular file again.